Removing a file can destroy data it should not touch. Locking or unlocking deletes the source by name, so a new version that another program renames over the source at that moment is deleted in its place. Wiping a file whose name the folder will not let go (a folder owned by someone else, say) can overwrite the content and only then fail. The wanted outcome is that removal never loses content it was not meant to remove. A refused removal leaves the file whole, with its permissions as they were. After a crash, the folder sweep puts such files back rather than deleting them.

Today the source is deleted by its name. Whatever sits at that name when the delete runs is what goes, even if another program renamed a fresh version there a moment earlier. Wiping has a second weakness. It overwrites and truncates the file first and unlinks it last, so a folder that refuses the unlink leaves a name with the content already gone. The hook comparisons in the wipe and tree tests match bare names such as "victim.txt", "sub" and "b". The hook probably reports paths relative to an open folder handle.

My plan is to move a file aside within its own folder before it is deleted or wiped. The rename is atomic. After it I can stat what was actually moved and act on that. If the folder refuses the rename, nothing has been written. If a later step fails, the file goes back under its original name. For wipe_file, remove_path and remove_tree, a folder that refuses rename or remove must then give permission_denied on the file's own path. The content and the permission bits must both be untouched, including the owner_read-only case where wiping would have needed write access. remove_tree must still carry on past such a file and leave only that file behind. I considered a lighter fix: compare inode and device just before unlink. That still leaves a window between the check and the unlink, so moving aside is the firmer choice.

The name used for moving aside must say what the original was, so a crash in the middle is recoverable. It is a leading dot, the original name, then ".krv.old-" and a fixed-length suffix. If the result would go past 255 bytes, the name is cut and marked with "~" in place of "-". A cut name is still recognised as retired, but it yields no original. An original of 233 bytes must still survive the round trip. Retired names should count as reserved names but never as temporary files. Names with no leading dot, an empty original, a suffix one character short, a suffix with characters outside the expected form, or a ".krv.tmp-" marker must not match.

The sweep in remove_temp_files must never delete a retired file. If the original name is free, it moves the file back. If the name was taken again, it leaves both files alone. Cut names stay as they are. There is one subtle case: a retired file whose original is itself a temporary-file name. Restoring it would let the next sweep delete it, so it stays where it is. None of these files count toward the number swept.

Some tests must follow the new behaviour. The wipe test can no longer read the file by its original name at the truncate step, because the file then waits under a temporary name. It should read the single entry in the folder instead. The hook comparisons should match full paths, since the hook will likely report them as full paths now. The refusal test needs the richer event form, with the source of a rename, a flag for before or after, and the step. That way it can refuse only the steps that release the name.

The tests should pin down several things. Recognition and read-back of retired names belong in a table, along with the 255-byte cut and the 233-byte limit. The sweep should restore what it can and keep the rest. A refused removal through each of the three entry points should keep both content and mode.